Form text elements whose font record names the EAN-13 bar-code face are printed as ordinary characters. No bar-code font ships with the program, so the result cannot be scanned. They should print as real EAN-13 bars that fill the element's rectangle, the same way Code 128 texts already do.

Today PrinterFormText reads the element's font-record face name. Only when IsCode128Face matches does it hand the text to PrinterCode128Bars and return. Every other face, EAN-13 included, falls through to PrinterFontSelect and is drawn as characters in a font that is not installed. The bar-code side is being extended so that EAN-13 texts, in the 15-character form that Ean13BarcodeText produces, become bar and space widths. So the printer entry point needs to pass the face along and let one routine pick the symbology. Adding a second special-case branch here would also work, but it would duplicate the rectangle handling.

I will widen the test to IsCode128Face or IsEan13Face and call PrinterBarcodeBars with the face. I also need to update the comment, which currently names only Code 128. A text that does not decode as valid EAN-13 should probably draw nothing, as malformed Code 128 does, and not fall back to characters. I still need to check that IsEan13Face and PrinterBarcodeBars exist and are declared. Tests should pin down that a valid EAN-13 text becomes the right widths, with guards and left-half parities set by the first digit, and that a corrupted text yields no bars.